The shell test fixture carries setup that no test seems to rely on: it invents capacity and free-space figures for the root volume and sets a test organization name before clearing settings. That makes the fixture look as if those details matter. Trim it to what the tests need, so both volume and document lookups report nothing, and the tests still pass.

Right now the fixture's env.volumes.facts returns a fixed VolumeFacts for any path, with a 100'000'000'000 total and two 40'000'000'000 figures, while env.documentFacts already returns an empty optional because fixture folders are not whole volumes. I doubt any shell test reads those made-up sizes. If one does, it is leaning on numbers that describe no real disk, which I would rather see fail loudly. I'll define one local lambda that answers nothing and use it for both callbacks, which makes the intent obvious and drops the duplicate. I'll keep the comment on documentFacts, reworded to explain why.

In initTestCase, QStandardPaths test mode is enabled before QSettings().clear(). The organization name is probably set elsewhere already, or not needed for the settings to land in a test location, but I still need to confirm where QSettings resolves once I drop it. The check is simple: the shell tests, especially anything showing volume or status text, have to keep passing with facts unknown.